The disc editor's thumbnail and panel previews show each picture whole. The menu, though, leaves out a picture's keyed transparent colour when the item is marked transparent. The previews should drop those pixels as the menu does, so an editor sees what players will see.

Right now ToQImage builds a Format_RGB32 image and copies each row of picture.pixels straight in. Every pixel shows, including the key colour that the menu leaves out for transparent items. The editor state only carries the pictures, so ShowState has nothing to tell it which colour to drop. I'll give ToQImage an optional key, defaulting to none, so FromQImage-style callers and other existing uses are untouched. When a key is present I switch to ARGB32_Premultiplied. A pixel whose low 24 bits equal the key becomes 0, which is fully transparent and premultiplied-correct. Every other pixel gets its alpha forced to 0xFF, since the stored high byte can't be trusted as alpha. The per-pixel loop runs only on the keyed path. Unkeyed pictures keep the plain copy.

The key has to come from the collection item: its Transparent flag and TransparentColor, masked to RGB. That means storing a key beside subz and imagez and setting both together wherever the entry pictures are loaded. Tests should check that a keyed pixel comes out with zero alpha, others come out opaque, and no key gives the same image as before.